When the tank list in the tank list dialog cannot be read from the database, the list comes up empty. No word is given, so it looks as if there are no tanks. The keeper should be told that reading failed, and why, so a database fault is not taken for an empty list.

At present refreshTankList clears the list widget and fills it from TankStore::listByName(). Before this work, listByName returned an empty vector whenever the query failed, so a failed read and a database with no tanks looked the same. TankStore::listByName now takes an optional error string. On a failed exec, or a query error that comes up while stepping through rows, it clears the results and sets the text. I pass a QString into it and, once the loop is done, tell the keeper through m_ctx.services.tell with a "Database Error" title and an exclamation icon. That matches the wording the logbook's tank tree uses.

On failure the vector is empty, so the loop adds nothing and the list is still cleared and deselected as before. I report after the loop rather than returning early, so the row and selection reset still runs. A test should make the query fail and check that the message appears and the list stays empty. A working database with no tanks should show no message.